The command-line apply path still drives the card through process-wide state. It relies on a global `Session` and `CardInfo` record, a per-channel pending multiplier, a single log hook, and a global command tally and observer. The GUI and the tests are moving to one object that owns a card's session, record and command link. The CLI needs to follow so that both front ends share one model. Today only one hook or observer can exist at a time, and each run resets process globals, so more than one card user cannot coexist in a process.

At present `ApplyRun` holds a `TSelectedCard card_`. In `open()` it copies `card_.Session` into the global `Session`, calls `ForgetCard()`, and reads the card ID through that global. `load()` calls `InitCardInfoRecord()` and loads into the global `CardInfo`. `apply()` installs a global tally with `SetCommandTally` and a global observer with `SetCommandObserver`. It then calls `ApplyChannel(Session, c, CardInfo, pending, ui)` with a pending value seeded from `CardInfo.Channel[c].Multiplier`. `LogOutput` sets the single log entry hook and clears it in its destructor. Every piece of this is a singleton, so a second user silently replaces the first.

The GUI form and the core test are being rewritten around a `Card` object. It carries `useSession`, `session()`, `record()`, `channel(c)`, `resetRecord()` and a `link()` with `setTally`, `addObserver` and `removeObserver`. `ApplyChannel` now takes that card together with a channel and a UI. `CloseCardAndResourceManager` takes both the selection and the card. I follow that shape here. `ApplyRun` gets two members: `TSelectedCard selected_` for discovery and opening, and `Card card_` for everything after the session exists. I rename throughout rather than keep `card_` as the selection, because a reader should not have to guess which "card" is meant. `open()` hands `selected_.Session` to `card_.useSession`. The `ForgetCard()` call goes away, probably because the card object now owns the session and there is no global to detach from; that deserves a look at what `ForgetCard` used to reset. The pending multiplier argument disappears too. It presumably lives inside the card now, since `ApplyChannel` no longer asks for it.

For logging, a listener list replaces the single hook. `LogOutput` stores the handle returned by `AddLogEntryListener` in `listener_`, defaulted to 0, and removes exactly that handle in its destructor. Before, the destructor cleared the hook with `SetLogEntryHook(nullptr)`, which would also drop anyone else's hook. The command observer follows the same rule: I keep the id returned by `addObserver` and remove that id rather than clearing everything. I could instead save and restore the previous observer, as the GUI does with the outer tally, but a list with handles is simpler and cannot restore the wrong one.

`Release` takes both objects. `RunListCards` never opens a card and has no `Card` to pass. Fabricating an empty one just to call `Release` would be misleading, so it calls `CloseResourceManager()` and `RunExitHandlers()` directly. I should confirm that `CloseCardAndResourceManager` with an empty selection did nothing beyond closing the resource manager. Otherwise listing would lose some cleanup.

Member order matters for destruction. `~ApplyRun` runs `Release(selected_, card_)` first, while both members still exist, and `log_` is destroyed after that body. Because `log_` is declared before `card_`, it is constructed first and destroyed last. Its listener therefore stays registered until the card is closed, so closing messages are still logged, which matches the old behaviour. The observer lambda captures `this` and is removed before `apply()` returns, so it cannot outlive the tally on the stack. An early `return` between `addObserver` and `removeObserver` would leave it dangling, and there is none in the loop.

A test should pin several things. Applying listed channels through the CLI reports refusals only for listed channels. The tally counts sent commands. After `apply()`, the card's link has no observer and no tally. After `LogOutput` is destroyed, a listener registered elsewhere still receives entries. Listing cards should still release the resource manager and run the exit handlers.